The world screens open the item panel by writing raw CP932 caption strings such as "装備" and "強化" into the panel's mode label. Nothing checks those strings against the panel's known screens, so a mistyped caption quietly leaves the panel doing nothing. Every opener should pick the panel's screen by its named mode instead.

Today OpenItemScreen takes a const char* and assigns Sjis(mode) to the caption of l_btn10. OpenEquipment and OpenStrengthening pass the literal Japanese words. The items code already defines a Mode enum and reads the screen back out of that caption, and its shop and panel-switch paths go through ModeCaption to produce the text. This file is the only opener still spelling captions by hand. The same literal also appears in the tick code, where the equipment status refresh compares the caption to Sjis("装備").

I'll make the items side own both directions. A SetMode(g, mode) writes the caption, with an empty string for an out-of-range mode. CurrentMode reads it back. OpenItemScreen then takes items::Mode, and both callers pass Mode::Equip and Mode::Strengthen. The tick check can become CurrentMode(g) == Mode::Equip. I'm dropping ModeCaption rather than keeping it, because it returned a reference to a temporary from Sjis. The shop panel and l_btn11MouseDown move to SetMode as well.

Mode and CurrentMode probably belong in item_screen.h, so world code can reach them without pulling in shop headers. Tests should check that opening equipment and strengthening gives CurrentMode Equip and Strengthen, and that the status text still refreshes on the equip screen.